Database files that the app creates are made with whatever default mode the process has, so other accounts on the machine may be able to read them. That applies both to a new main data file and to a file created by attaching a database. Every file the app creates should be readable and writable by its owner only, from the moment it exists. Separately, opening an encrypted data file right after the GUI starts is noticeably slower than it should be. Opening should run at full speed.

Right now `ZRFileDB::Connect` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a missing file is created by the engine with the process's default mode. `AttachDatabase` does the same through `attach database ? as … key ?`. Changing the mode after opening leaves a gap, and the engine's journals take the main file's mode, so the mode has to be right before the engine ever touches the file. I'll call a small helper, `OwnerOnlyFiles::Create`, on the path just before opening and just before attaching. That way the engine finds a file that is already owner-only. The in-memory case (empty `DatabaseName`) has to skip this. What `Create` does to a file that already exists still needs a look. It must not truncate it or change its mode. `FileEncryption` now pre-creates its ".converting" file itself, so the attach call there meets a file that already exists, which is the case that must be harmless.

For the slow open, the cost is in the first read, the `select count(*) from sqlite_master` check. That read derives the key, and its hashing runs at half speed while the GUI's startup has left the vector registers' upper halves dirty. Clearing them with `VectorState::ClearUpperHalves()` right before that statement fixes it at the one place that matters. Tests should check that a freshly created main file and an attached file are owner-only, and that an existing file's mode is left alone. Opening with a wrong key must still fail on that first read.